Scanning for serial ports currently touches the devices themselves, and opening a tty raises DTR and RTS while closing it drops them. That can disturb hardware that another program is using. The scan should decide from sysfs, the device node and /proc without opening anything. It should stay testable through the same system-call seam the serial component uses.

The port probe used to include sys/file.h and termios.h, so it probably opened each candidate and tried a lock or read its settings. Even a brief open toggles the modem lines, which can reset or upset whatever is wired to the port. Instead I want to stat the node, check read/write permission against the process's effective uid, gid and supplementary groups, and look up a lock holder in /proc/locks by device and inode. The mode check can miss ACL grants such as udev seat access, so when the probe runs with its own credentials I fall back to faccessat with AT_EACCESS.

To keep that testable, stat and faccessat go through SysCalls as virtual members next to the tcgetattr family. This unit gains the thin wrappers plus the sys/stat.h include, and the header forward-declares struct stat. PortScan and MainFormHooks have to pass a SysCalls through so a fake can be injected. Tests should pin down the owner, group and other permission cases, and that the ACL fallback only applies with the process's own credentials.